Two test files each carry an identical private helper that switches the process's working folder for one scope and restores it afterwards. The copies can drift apart, and a third test needing the same behaviour would have to paste it again. The helper should live in one shared place in the test support code, and both tests should use it.

Right now this test file and the AppPaths runtime-folder test each define a local `WorkingFolder` class in an anonymous namespace. The two are the same: the constructor saves `QDir::currentPath()` and calls `QDir::setCurrent` with the new path, the destructor sets the old path back, and copying is deleted. Here it wraps the `events.Channel(ChannelNumber::EventChannel)` call, so the channel is opened while the working folder is the desktop folder. The other test uses it while it works through its rows of `XDG_RUNTIME_DIR` values with relative paths. Duplicated RAII helpers like this drift apart quietly.

I'll move it into a shared header under tests/support next to `ScopedEnv`, name it `ScopedWorkingFolder` to match that header, and include it in both files in place of the local class. The behaviour has to stay the same: restore on scope exit, no copying. So the tests themselves should still pass unchanged, and both files still need to build. The build setup probably needs a look in case support headers are listed by hand.